When a scanner is set up, its host-link bytes may be left alone or moved to the source's host link. The per-scanner deploy record never says which of these happened, in either the JSON lines or the human-readable lines. Operators cannot see from a deploy log whether a scanner kept its own host link or had it moved, so they cannot predict how it will talk afterwards. Both output forms should report this.

JsonLine currently writes time, link, device, result, message, bytes_changed, block_xor and seconds. HumanLine builds "[n] device (link) word | message | facts | totals", where word is picked from result. The child is starting to report a host-link state, and RecordOf maps it onto two booleans, keptLink and movedLink, on DeployRecord. This formatter has to carry them through. In JSON I am adding kept_link and moved_link as plain booleans after seconds. Two flags instead of one enum string match the kept_link and moved_link keys that ScannerReport::AddSetUp emits for the write command, so the two outputs can be read the same way.

In the human line I am appending a parenthesized note from the string tables, kTextKeptLink or kTextMovedLink, to a copy of the message, so r.message itself stays untouched. Both flags come from a single 0/1/2 field, so only one note should ever appear, but the code does not depend on that. When neither flag is set, the line reads exactly as it does today. Tests should pin the JSON keys and values for all three states, and check that the human line carries the right note, or none.